Profiles can now carry exclude patterns. When a sync copies a whole folder to the other side, though, the folder copy still takes every entry below it. The only exceptions are the program's own temporary entries and those the filter refuses. Anything the user's patterns keep out deeper down is copied anyway. Whole-folder copies should pass over excluded entries silently, as the rest of the run does.

Today CopyFolder walks the tree in TreeCopy::CopyLevel. Temporary names are skipped without a word. An entry that CopyFilter refuses is named in `leftOut`. The filter only sees the entry's name and status, not where it sits below the copied folder. Patterns are compiled once per run for the pair's letter case and depend on the path, so the filter cannot express them. Reusing the filter would also be wrong: a refused entry ends up in `leftOut` and is reported as left out, while an excluded entry should be passed over quietly, just like a temp entry. So I add a separate callback, CopySkip. It receives the folders between the copied folder and the entry, taken from the level's path list, plus the name and status. The caller can then match its patterns against the full relative location. It defaults to empty so existing callers stay unchanged.

An empty skip must behave exactly as before. TreeCopy therefore tests `m_skip` before calling it, and skipped entries must never appear in `leftOut`. The run side probably passes a skip built from its compiled patterns, and the LookBelow counting should agree with it. A test should copy a tree with an excluded file and an excluded folder at some depth. It should check that neither appears in the target or in `leftOut`, and that everything else arrives intact.